The live worker threads (tone output, file player, recorder, signal generator) are still handed out by the scope view and the signal generator dialog. Callers and tests therefore reach into UI objects to ask whether a signal is playing, whether a file is loaded, or to get the output thread. Ownership of these workers and their playing state should sit with the live engine, and the UI should stop being the way to reach them. The end-to-end tests must keep checking the same behaviour: the generator starts and stops, the player loads a file, and the metronome clicks. They should get this through the engine, not the view or dialog.

Today the end-to-end tests get their worker threads from UI objects. They wait on dialog->signalThread()->IsPlaying() after clicking Start and Exit in the signal generator dialog. They wait on view.filePlayThread()->IsLoaded() after PostOpenFile, and they take the ToneThread for the metronome test from program.view().waveOutThread(). So the view and the dialog act as the registry of live threads, even though the engine is what creates and drives them.

I want the engine to be the one place that owns the workers and answers questions about them. ToolCommands::UpdateCommand already reads snapshots from context_.engine, namely Output(), Player() and RecordingPlaying(), and no longer holds raw thread pointers. The sound dialog and tool command tests switch to view().engine().workers().output, .player, .recorder and .generator. That leaves this test file as another caller of the old view and dialog accessors, and it has to move along with them.

For the signal generator I use view.engine().SignalPlaying() rather than reaching into the generator thread. Playing state is a question the engine answers directly, and the sound dialog tests already ask it the same way. Loading is different: there I go through view.engine().workers().player->IsLoaded(), because the test needs the player's actual loaded flag after the open request. For the metronome test, engine().workers().output gives the same ToneThread pointer the view used to give. The existing ASSERT_NE against nullptr stays, so a missing output worker still fails cleanly instead of crashing.

Calling IsLoaded on the player needs the complete PlayerThread type. ToolCommands drops its PlayerThread, RecorderThread and ToneThread includes, and the view header probably stops pulling them in as well. So this file needs to include engine/live/PlayerThread.h itself. ToneThread.h is already included here. I should check whether anything else here relied on headers that came in only through the view.

The tests should keep pinning down the same things as before. After clicking Start, the engine reports the signal as playing, and the spectrum settles near 1000 Hz within the existing tolerance. After Exit, the dialog is hidden, the engine no longer reports playing, freqLeft stays 1000, and no notification was raised. In the tuner test, the signal stops on Exit before the vibrato file is opened, and the player reports loaded before ID_PLAYER_PLAY is sent. The metronome test must still find a non-null output worker.